When a head office database predates the table that records unread branch requests, receiving a branch's package fails with a raw database error. Nobody can tell from it what is wrong or how to fix it. In that case the package should stay pending and the run should be marked as failed. The request's line should say the table is missing and point to the statement in schema/arriendos.sql that creates it.

Today the helper that reads QL_SOLICITUDES_NO_LEIDAS calls gDBPrincipal->gCnn.Execute directly. The local Ejecutar helper does the same for writes and returns nothing. On an installation made before that table existed, the engine's own "no such table" error goes out as is. The reception line then reads "could not tell whether it waits for an unreadable request" followed by driver text, with no hint of the remedy. I want to catch ErrorVB around both paths. Only when ado::FaltaTablaOColumna recognises a missing table or column do I rethrow with words that name the table and point to the last statement of schema/arriendos.sql, or the Oracle script. I keep the original description in brackets and keep the number, source, SQL state and native code, so nothing is lost. Every other error is rethrown untouched. That means a single helper that returns the Recordset, which the read in NoLeidasAbiertas then uses too, instead of wrapping each call site separately.

The test drops the table on the branch-side connection, queues one request whose file arrives, and captures stdout. It pins the line up to the name of schema/arriendos.sql, with the request id, route and file name, and the Spanish accents. It also checks that CONTROL_ENVIO still has Pendiente = 1 and that the form reports HuboFallo, so the missing table blocks the package instead of letting it through unchecked.